Reminders need to be signed with the signed-in user's full name as registered, but nothing keeps that name once sign-in finishes. It should be kept for the session, cleared on sign-out, and saved and restored by the scoped test guard like the other sign-in globals.

Today the header declares the session globals SignedInLogin, SignedInEmail and UserFolder next to the SignedIn flag. ScopedSignIn snapshots these in its constructor and writes them back in its destructor, so tests can sign in without leaking state into each other. The registered full name is not among them. Anything that signs reminders would have to look the current user up again, and there is no shared value to read. I am adding an extern QString SignedInName beside the others, with a comment saying it is what reminders sign with, and defining it in the file that defines the other globals.

The guard needs an FName member, filled in the constructor and restored in the destructor. Without it, a test that signs someone in would leave that name behind for the next test. In the login form, Logar stores u->FUserName.trimmed() on success and clears the name on "Sair", so a stale name cannot outlast its session. A test should check that the name is set after a sign-in and restored when the guard goes out of scope.